The million-row interpolation benchmark has no fair yardstick. Its comparison is a separate benchmark that copies a table of a fixed computed size into a freshly zero-filled vector. So the baseline pays for an extra zero-fill pass and ignores the page advice the program gives its large tables. Its size is a formula written by hand rather than the real result size, and it runs apart from the interpolation, in a different noise window. I want the interpolation measured beside a baseline that does the same memory traffic under the same conditions, so the ratio says how close it is to the limit.

Today BM_MemcpyInterpolatedTable builds its size as (1000000 + 999999 * 5) * (kChannels + 2) * sizeof(quint32). It fills a source vector and, on each iteration, constructs a std::vector<char> of that size and memcpys into it. The vector constructor value-initialises, so every iteration writes the whole buffer twice. The size hard-codes five interpolation points and a row stride of kChannels + 2. It also runs as its own benchmark, so the only way to compare it with BM_Interpolate is across separate runs, which drift.

I'm replacing it with BM_InterpolateVsFreshWrite, built on RunInterleaved so the two sides take turns within one benchmark. The interpolation side copies the filled source with Assign outside the timed region and times only Interpolate(). It then records RowTable().size() as the real result size. The baseline allocates that many quint32 with new[], which does no zero-fill, and calls AdviseHugePages on it as the program does for its large tables. It then writes each source row once per output slot, the row itself plus InterpolationPoints copies, each of RowStride() words. That way each source row is read once and the whole result is written once, which is the least traffic any interpolation can do. A plain memcpy of a flat block would be simpler but would not match the access pattern, and keeping the hard-coded size would go stale if the stride or point count changed.

The last row has no following row to interpolate toward, so the result is shorter than RowCount × (points + 1) rows. The inner loop stops when dst + s would pass the end, so the baseline never writes past the buffer and fills exactly resultWords. The baseline reads resultWords, which is set by the interpolation side. I need to check that RunInterleaved runs the first callable before the second on each turn. Otherwise the first baseline pass would write nothing. DoNotOptimize and ClobberMemory keep the writes from being dropped. I fix Iterations(6) because each turn is heavy, and I report result_MB so the size is visible.

This follows the same shape as the CSV export baseline, which now also takes turns with the export. A test should pin down that the baseline writes exactly resultWords words, and that the two sides alternate within one benchmark.